A log line currently takes the message text as it is given. If a message contains a newline or another control character, which can happen with a file name passed in by the host, one message ends up spread over several lines in the log file. Text inside the message can then look like a separate log entry with its own stamp and thread id. Each message should produce exactly one line, with its control characters written out visibly. Backslashes in Windows paths and non-ASCII bytes should still appear unchanged, and over-long lines should still be cut cleanly and end in CR LF.

Today `FormatLogLine` builds the whole line with one `snprintf` of "%s [% 5d] %s\r\n". If the output fits, it returns the written length. If it is cut, it overwrites the last two places before the terminator with CR LF. The message bytes are copied verbatim, so a message holding "\r\n" followed by something that looks like a stamp reads as two entries. The cut-and-patch trick also stops working once the text has to be transformed. Patching escapes in after the fact would mean scanning back for half-written sequences.

So I want to write the prefix with `snprintf` first and then copy the message myself one byte at a time. \n, \r and \t become their two-character escapes. Any other byte below 0x20, and 0x7F, becomes \xNN. Everything else passes through, including high bytes, so UTF-8 names stay intact. Backslashes also pass through, because paths are full of them. Escaping the backslash would double every separator and make the log harder to read; the cost is that a literal "\n" in a name looks the same as an escaped newline, which is acceptable for a human-read log. The text may run to `sizeof(szLine) - 3`, which leaves room for CR, LF and the terminator. I clamp the prefix length to that bound in case the stamp is absurdly long. When the next escape would not fit whole, I stop, so a cut line never ends in half an escape. A null message should now count as an empty one rather than reaching `%s`. The header comment also has to describe the escaping.

The tests should use a table covering a forged CR LF plus stamp, a tab, bell/ESC/DEL/0x1F as \xNN, and a Windows path with high bytes left untouched. Each case checks the exact string and the returned length. A second test fills a line with \x01 bytes behind a shift of zero to three plain characters, so the cut point varies. It checks that the text is whole four-character escapes only, that the line fits the buffer and ends in CR LF, and that the only LF is the last character.